When a record delete fails part-way through a large transaction, because one of its own writes fails or is torn after the cache has spilled, the table's other open cursors must not be disturbed. A cursor on the record being deleted should still read that record. A cursor on the gap left by an earlier delete should still read the record after the gap. If the delete succeeds, the cursor on the record should move onto a gap and read the next record. This needs to be guaranteed and covered by a test. Otherwise a failed delete can silently move unrelated cursors.

The spilling-transaction fixture already sweeps disk-full, failed-write and torn-write faults across transactions larger than the cache. Those sweeps check that the data survives. They do not check what other cursors on the same table see once a delete has failed. A delete presumably changes the state of sibling cursors, moving a cursor on the deleted record onto a gap. If that change happens before the delete's own writes are known to have succeeded, a failure leaves those cursors displaced while the record itself is still there. I want to pin down that sibling cursors are updated only when the delete actually succeeds, and I will check the engine's delete path to see where that cursor fix-up happens relative to the writes that can fail.

For the test I open two extra cursors on Ledger in the same client. I start a transaction and put onGap on record 40 via RecordGetForKey. Then I delete 40, so onGap is left standing on a gap, and put onRecord on 60. Next I modify records 70 through 109 so the cache (capped at kCachePages) spills. That way the next delete's writes actually reach the faulty file routines.

I then arm a fault and delete 60. The loop runs n from 1 to 10. Odd n uses FailWrite and even n uses TornWrite, with the fault set at write (n+1)/2 so each kind hits several positions. Odd n also passes true to TransactionStart and even n passes false, which exercises both of its modes.

Some deliveries may not land inside the delete at all. So when the delete returns 0 I check the success case instead: RecordGetNext on onRecord yields 61. When it fails, RecordGet on onRecord must still return 60. In both cases RecordGetNext on onGap must return 41, because an unrelated cursor should never move. A counter of failures, asserted greater than zero, keeps the test from passing vacuously if no fault ever hits the delete. If that assertion fires, the fault positions or the spill volume need adjusting.

Each iteration copies the base folder into a fresh scratch folder, installs the faulty routines, and rolls back and closes the cursors at the end. This keeps iterations independent. The loop also stops after any iteration that has a failure, so one fault position does not cascade into noise. Depending on where cursor adjustment currently happens, the engine's delete path may need to defer sibling-cursor updates until after its writes succeed, or restore them on error.